Each batch the converter formats currently runs through std::async, so a fresh thread may be created for every batch, and the profiling pass does the same. On large inputs that means constant thread setup and teardown. Batches should instead run on a fixed set of reusable threads, with no change to output or ordering.

Today the writer class queues each batch with std::async(std::launch::async, ...) and keeps the futures in m_inFlight. When too many are in flight it calls writeOldest before queuing another, which waits on the oldest future. The lambda captures this, a copy of the formatter, the batch, recycled rows, skip, first and charged. Each call can start a new thread, and across a large file that cost adds up. I want the tasks to go to a WorkerPool owned by the writer, through a submit call that still returns a future. That way m_inFlight, writeOldest and the in-order writing keep working unchanged.

Destruction order is the tricky part. The tasks touch members such as the buffers and m_shapes, so the pool has to be declared as the last member. That makes it destroyed first, and it finishes its tasks before the members they use go away. I will leave a comment there saying so. The profiling pass should move to the same pool type as well. A test should confirm that output order and content match the old behaviour across many batches, including the skip and first handling. It should also confirm that tearing down the writer early with tasks still pending does not touch destroyed members.